The zip writer can only write an archive to a file it creates itself by path. Setup needs to write its backup archive into a file that its own gate creates, so that this file is tracked with the run's other changes. The writer should therefore accept a stream the caller already opened and write into it from the start.

Today TZipFile::Open takes a file name and builds a TFileStream with fmCreate | fmShareDenyWrite. FArchive is typed TOwned<TFileStream>, so the writer is tied to files it opens itself. The setup code calls SetupGate()->PrepareNewFile(partName) and then archive->Open(partName). That means the gate only prepares the path, and the zip class makes the file. I want the gate's Create to make the file and hand over the stream, so the archive gets an overload taking TOwned<TStream>. FArchive widens to TStream, and Close's local variable has to widen the same way. The path overload then just builds the file stream and forwards it, so the resetting of FEntries, FEnd and FCentralSize lives in one place.

The stream is written from its start. SeekTo and the offsets both assume position zero, so the caller should pass a fresh stream. The already-open check runs before the passed stream is moved in, which means that on that error the caller's stream is probably released with the argument. A test should open the writer on an in-memory stream, add a file, close it, and read the archive back. It should also check that a second Open still raises EZipException.